The strl test file does not match the formatting the rest of the project follows. Its trailing comments have one space before the `//` where two are expected. Short `if` bodies are split across two lines. The test-case table has one entry per line. Reformat the file to the project's clang-format style so that formatting checks pass and future diffs stay clean. The test's behaviour must not change.

Today the test file uses a single space before trailing comments, both on the `start` field's "null: copy instead of append" note and on the closing `} // namespace`. It also puts the `if (c.start)` / `strcpy(buf, c.start);` pair on two lines, and lists each of the eight `cases` entries on its own line. The project's formatter probably wants two spaces before trailing comments and allows short `if` statements on a single line. It also bin-packs brace-initializer lists up to the column limit, which is why the eight cases end up three to a row with aligned columns. I'd rather run clang-format over the file than hand-edit it toward what I think the style is. That way the result is exactly what the formatting check expects and stays reproducible.

This is purely whitespace. The `Case` struct fields, the eight initializers with their sizes and expected return values, and the loop that calls `strl::strlcat` or `strl::strlcpy` all stay the same, and so do the `EXPECT_EQ`/`EXPECT_STREQ` assertions. The `ZeroSizeAndUnterminatedDestination` test is left alone apart from the namespace comment after it. No new test is needed. The existing cases still pin down BSD semantics: truncation returns the full length it tried to create, a null source copies as empty, and appending into a buffer that is already full leaves the buffer untouched. Other files in the project may need the same reformatting, and I should check them with the formatter too.